Export to CSV can only write every item, or every item of one kind, and always with all columns in the plain form. Users want two things. First, to export just the items Browse currently shows. Second, to choose which fields go into the file, and to pick a spreadsheet form that uses their locale's dates, decimal mark and separator, so the file opens cleanly in a local spreadsheet program. The field and format choices should be remembered for the next export. Exporting an empty Browse view should give a clear message instead of producing an empty file.

Today ExportDialog holds a single combo box, cboKind. It offers All items, Rolling Stock and so on. cmdExport_Click maps the selection to an optional ItemKind, asks for a file in the Documents folder, and runs exchange::exportItems(collectionPath(), file, kind, p) in the background. Nothing else can be expressed. The exchange layer now has an ExportOptions struct that carries kind, a list of field indices, an optional QLocale and a list of item ids, plus an exportItems overload that takes it. The dialog only needs to fill that struct in and pass it to the overload.

I will extend the existing dialog rather than build a second one for Browse. The constructor gains a list of shown ids. When that list is non-empty, the dialog is exporting what Browse shows. In that mode I disable cboKind and relabel its first entry as "The N shown in Browse", with the count coming from itemCount. In cmdExport_Click, options.kind becomes nullopt whenever ids are present, so the id list alone decides the rows. The suggested file name still looks at the combo's kind. In Browse mode the combo sits on index 0, which maps to nullopt, so the name falls back to "collection". That fits.

Below the combo I add cboFormat. Its first entry is the plain form, and its second names the current locale through nativeLanguageName. When the second entry is picked, options.locale is set to QLocale(). Next comes lstFields, a checkable QListWidget with one row per field from exchange::fieldHeader, for f below kFieldCount. Each row stores its index in UserRole. Both choices persist in QSettings under Export/Fields and Export/Format. I store fields by header text rather than by index, so a later reordering of the field list does not silently scramble the saved choice. An empty saved list means everything is checked, which covers the first run. When reading the format, any stored value other than 1 falls back to plain. I save only after a successful export, so a cancelled or failed run does not overwrite the user's earlier preference.

Edge cases. If every field is unchecked, exportItems would probably read the empty list as "all fields" (the struct comments say so). That would defeat the user's intent, so I refuse with a MsgBox and keep the dialog open. An empty Browse list is handled before any dialog appears: the new free function exportWhatIsShown shows "Browse shows no items to export." and returns. Otherwise it opens the dialog window-modally with open(). In that case nobody owns the dialog afterwards, so I set WA_DeleteOnClose, but only when ids are given. The menu path probably keeps its own lifetime handling, which I should check.

Elsewhere, the Browse window needs a command that calls exportWhatIsShown with its visible ids, and the header must declare the new constructor parameter, the lstFields and cboFormat members, shown_, and the free function. The command-line tool is getting --fields and --locale for parity.

Tests should redirect QSettings to the per-test folder so remembered choices do not leak between tests. They should call exportWhatIsShown with one id, toggle two fields off with the keyboard, and export. Then check that the header lacks "Item ID" and ends with "Box Included", and that exactly one data row is written. Finally, open the menu export and confirm that the unchecked rows are still unchecked.